The form window can only hold field entries and push buttons. The Update Album form needs more than that on its tab pages: a list of the album's songs on the Songs page, and buttons that act on the album's record. These controls should sit at a set place on a chosen page, in dialog units like the rest of the form. They should see the values the user has typed before they act, and the song list should save its state and let go of its files when the form closes.

Right now FormWindowSpec lists entries and FormButtons, and build() makes each button as a child of the dialog itself. Nothing lets a spec put a control of its own, such as an embedded browse list, on a tab page. storeAll() is private, so outside code that reads the album buffer can't make sure the controls' values are in their fields first. display() is already public. I'll add a panel description to the spec: a tab index, a place in dialog units, and a factory that takes the parent page. The window calls each factory in build() and positions the result with px(). A tab outside the page range falls back to the dialog as the parent. A factory that is empty or returns null is skipped, so a song list that fails to open its files just leaves the page empty.

The window keeps the made widgets as QPointers. They are owned by their pages, and one may be destroyed before the form is. In done() I close each one that still exists, once, guarded by left_, so an embedded list can save its layout and release its files. I'll make storeAll() public so a panel button can store, act, then call display(). A test should check that a panel lands on the right page at the right geometry, that a null factory is tolerated, and that closing the form closes live panels exactly once.